Copying files to or from a remote machine is slow. Each chunk read or written, and each attribute set on the finished file (owner, extended attributes, mode, times, flush), waits for its own answer across the connection. A large file therefore costs many round trips, and a folder of small files costs several trips per file. Replacing an older file also sends every byte again. Copies between file systems should stream a file's bytes and finish it in about one round trip. Replacements should be able to travel as a delta against the older file. Local copies must behave exactly as before.

Today the copy code drives every step through the FileSystem interface one call at a time. CopyContents reads and writes chunk by chunk. KeepMetadata and CopyXattrs then list, get and set each attribute separately, and a flush follows. On a local disk this costs nothing. On a remote file system each call is a request that waits for its reply, so the latency of the link dominates. The fix has to be in the interface: as long as the copy code only sees single calls, no remote implementation can batch them.

I want to add a few coarser operations to FileSystem, each with a default that does the plain local work. The first is ReadStream, which returns a ByteFeed handing out chunks in order. The second is WriteStream, which drains a feed into a new, empty file and then applies a FileFinish. The third is a delta path: Signature of the older file, Delta against that signature with an EFBIG cap, and WritePatched to rebuild a file from basis plus delta. The remote file system can then override these. It can keep several reads in flight, send writes without awaiting each one, and do the finish or the patch at the far end in one request. I prefer this to teaching RemoteFileSystem to guess at pipelining behind the old single-call API, because only the caller knows that a sequence of calls forms one copy. The finish is also a plain struct, so the far side can decode it and call the same FinishFile the local default uses. That function needs AttributeRefused and FlushNotOffered, so both move out of the copy code into this header for the copy code and the agent to share.

The details need care. FinishFile applies owner and group first, and only when running as root, since a chown can clear mode bits. It then applies extended attributes and the mode, and sets the times last so nothing after them bumps the modification time. The flush comes only where sync_data asks. Attributes the medium refuses are skipped, just as the local copy skipped them. When WriteStream fails, errno may belong to the source rather than the target, and the caller reports the error against a different path. FileWritten carries a feed_failed flag for that. A source that grew after its stat is still read to its end, so size is only a hint. The returned stat is the file after its finish, which spares the caller another round trip.

Tests should cover several cases. A feed failing midway must report feed_failed with the source's errno. A target refusing ownership or extended attributes must still finish with the correct mode and times. The times must survive the rest of the finish. Delta must fail with EFBIG past its limit. WritePatched must reproduce the new bytes and return both stats. A growing source must be copied whole.